The UI test runner only knows the existing suites: settings sheet, option page, update dialog, folder picker and the others already listed. Tests for the monitor page, the list page and the list job cannot be run. Add them so they run with the others and can be picked by name on the command line.

The runner declares a factory function for each suite ahead of main, and main keeps a table pairing each name with its factory, for example "FolderPickerTest" with makeFolderPickerTest. If argv[1] is given, it is taken as the wanted suite. The code also counts failures and tracks whether any suite ran. A suite that is not in the table is never built, so the new monitor page, list page and list job tests are invisible to it.

I follow the same pattern. I declare makeMonitorPageTest, makeListPageTest and makeListJobTest next to the other factories and add three entries to the table. The names stay consistent so they can be chosen with argv[1]. The factories probably live in their own test sources, and those sources have to be added to the test build, or linking fails. To check, I run the runner once with no argument and once with each new name, and confirm each suite is found and its failures are counted.